Opening the Browse window currently does nothing, because the entry point for it is an empty stub. The application should show the Browse window when asked and create it on first use. It should also be reachable by name like the other dialogs, appear among the open windows, and be released cleanly when its frame closes.

Right now Application::openBrowse() has an empty body. Its header comment promises to show the Browse window and to create it first if needed, but nothing in Application holds such a window. The other dialogs (pntsym, linesym, textsym, cellopts, rasterinfo) all use the same pattern. Each has a unique_ptr member and an accessor that calls ensure() to create it lazily. I'll give the Browse window the same treatment: a member and an accessor. Then openBrowse() just calls show() on what the accessor returns. A separate creation path just for this window would drift from the others.

Lazy creation alone is not enough. windows() has to list the Browse window when it exists. knowsWindow() and makeWindow() need the "BrowFrm" name so it can be looked up and built as a prototype with the quiet host. closeThroughFrame() must reset its slot so that reopening builds a fresh window. Tests should check three things: calling openBrowse twice reuses one instance, windows() skips it before first use, and closing through the frame frees it.